The Gmsh mesh file that meshctl writes holds only the triangles, grouped by domain. The boundary segments from the request are lost, so anyone who opens the file in Gmsh, meshio or a solver has nothing to hang boundary conditions on. The .msh output should also carry the boundary edges as line elements, each tagged with the segment it lies on and each segment named after itself and its left and right domains. Triangle and domain output stays as it is, and other programs must still read the file cleanly.

Right now the mesh command writes the .msh output through a callback that ignores its MeshRequest and passes only the PlanarComplexMesh to MeshToMsh. The request is where the segments and their left and right domains live, so the writer has no way to label boundary edges or name them. I'll thread the request through by changing the callback to pass it, which makes MeshToMsh take both the request and the mesh. I considered rebuilding segment identity from the mesh alone, but the names need domain adjacency, and the request already holds that.

The test in MeshWritesFilesThatOtherProgramsRead reads a.vtu and a.msh with meshio. Today it expects every element to be a triangle, with domain tags exactly {1, 2}. Once lines appear, that element-count check would fail. So I'll split what meshio returns by the element's type string: "line" entries go into a segment set and a line count, everything else into the domain set and the element count. I'll work out the expected number of boundary lines from the answer's segment_chains. A chain of n vertices gives n−1 edges, so I'll sum size − 1 over all chains. That assumes each chain is an open polyline whose closing vertex is repeated and not implied. I should confirm this against how the answer builds the chains, because otherwise the count is off by one per closed chain.

The loop covers both a.vtu and a.msh. Asserting lines for both means the VTU writer must emit the line cells too, with segment ids as cell data. I need to check whether that writer already does this or also needs changing. The test pins the segment tags to exactly {0,…,6}. It also pins the physical name for segment 6 in the .msh to "segment 6 (left domain 1, right domain 2)". Those values tie the test to this example's geometry, which is fine for a regression check. The Gmsh check now expects elements plus boundary lines, because Gmsh counts line elements alongside triangles.

The test must also cope with the ReadWithMeshio helper exposing "segment_names". That probably comes from the .msh field data, so the helper script likely needs extending. Separately, I'll tidy the timeout test by pulling the expected reason string into a local variable. The assertion stays the same.